At start-up the advertisement page in the main window is slow to appear. Its request only goes out after the whole window is built, because the engine runs on the same thread, and font setup also runs there. The page's load should start as early as possible, without a slow engine holding the window back for long.

Today Main fills in the shared state, builds Form1, runs Form_Load (which navigates W3 to the advertisement address), processes events once, then shows the window. Because the web engine shares the GUI thread, the W3 request cannot leave while the window is being built. The window's first text also triggers fontconfig work on that same thread. So I give Main an optional beforeBuild hook that runs after the addresses are set and before the window exists. On the real engine path, the hook makes the W3 browser early, preloads Form1::advertisementAddress(), and waits for the load to start, with a bound so that a slow engine cannot delay the window much. A wrapping factory then hands over that same browser when the form asks for W3, reparenting it, and Form_Load's Navigate joins the load already under way.

The default for beforeBuild stays empty, so other callers of Main see no change. Separately, prepareWindow fills the font database on a pool thread. It has to run after QApplication exists and before the session, so every entry point needs the call. Tests should pin down that W3 is created once, is reparented to the form, and that the hook runs before Form1 is constructed.